Lowering exchange phases does more work than it needs to on large, full-chip schedules. When each group is encoded, the receive address of every destination is fetched again from the full allocation list. That is a scattered read per destination, even though the pass that matched the receive buffers already had each region in hand. Building the set of (tensor, source tile) pairs also repeats an insertion for every transfer of a multi-destination send. Lowering should do less redundant work, with identical encoded output and the same "missing staging allocation" errors.

Today `receive_buffers` returns, per transfer, the position of the matched staging region in `allocations`, using `PairTable::absent` as the "no buffer" marker. That happens in both the in-order fast path and the tile-by-tile fallback. Later, for every group, `destination_addresses` takes each position and reads `allocations[buffer].address`. So the allocation list is visited a second time in an order unrelated to its layout. It also means `allocations` has to be threaded through `encode_slots` just for that lookup. The matching pass already holds the `Allocation` by reference when it pairs it, so it can record the address right there.

The question is what sentinel to use once the vector holds addresses instead of positions. Keeping a 32-bit vector with `PairTable::absent` is tempting, but that value is itself a representable 32-bit address, so "absent" and a real buffer at that address could not be told apart. I'll widen the vector to 64 bits and mark a missing buffer with the maximum 64-bit value. No 32-bit address can equal that, so the check in `destination_addresses` stays exact. The final narrowing to `std::uint32_t` when writing `addresses[k]` relies on staging addresses fitting in 32 bits. That was already assumed, since `addresses` was a 32-bit vector before. Receive windows end at `RECEIVE_WINDOW_END`, but I should still confirm that allocation addresses are range-checked somewhere upstream and not just assumed. While in `destination_addresses`, I'll size `addresses` to the group up front and assign by index instead of clearing and pushing back. On the error path the vector is left partly filled, but the caller returns the error immediately, so that does not matter.

With addresses carried in the buffer vector, `encode_slots` and `destination_addresses` no longer need `allocations`. `lower_exchange_phase` still passes `allocations` to `receive_buffers`, where the matching happens. Both call sites and signatures need updating together.

In `lower_exchanges`, the sources table only records which (tensor, source tile) pairs exist. It stored a dummy value of 0 in a `PairTable`. A membership-only `PairFilter` fits better. The transfers of one send sit next to each other in the phase's list, so I can skip the insert whenever a transfer has the same tensor and source tile as the previous one. That turns one insert per destination into one per send. If two transfers of the same pair are not adjacent, the filter just gets a repeated insert. So `PairFilter::insert` must tolerate duplicates, and I need to check that it does. I also need to check that the code which later queries `sources` uses the filter's membership query and no longer reads a stored value. `previous` is reset for each phase, so a pair from one phase never suppresses the first transfer of the next.

Edge cases to keep in mind: a staging region at address 0 must still count as present; the fast path's early break and refill with the sentinel must use the new marker consistently; and a region too small for its transfer must still leave the slot empty so the error fires.

Tests should pin that the lowered exchange output is byte-identical for both the in-order and out-of-order staging layouts. They should also cover a buffer at address 0 and one near the top of the 32-bit range. A transfer with no adequate staging region should still produce the "missing staging allocation for tensor … on tile …" error. Finally, a phase with one multi-destination send and another with interleaved sends from the same source should each keep their source lookups correct.